The MPRIS cover art lookup reads the whole track folder again at every call, which is costly for folders holding thousands of tracks. Make it reuse the single folder listing that loading a track already keeps. It should still find .jpeg covers in any case and skip subfolders.

Right now folderPicture builds a QDir and calls entryList for *.jpg, *.jpeg and *.png at every call. The track-folder cache already reads each folder once and keeps that result while the change time stays the same. But its Pictures list is the slideshow's set, .jpg, .png and .bmp, and hasExtension only takes three-letter extensions, so .jpeg never matches. I'll add a separate Art list to the cached listing for jpg, jpeg and png, skipping folders, and widen hasExtension to take four-letter extensions too. A name can then be both picture and art, and lyrics only count when a name is neither. folderPicture sorts and picks only when the Listing number changes, drops hidden names, and checks that the chosen file is a readable regular file.

The unit test for the listing should pin Art down. B.PNG, a.jpg and d.jpeg count as art, c.Bmp does not, and uppercase extensions match. The existing assertions on Pictures and Lyrics must still pass. The test gets a new name to cover art as well.